When the tool matches windows on an X11 display, it knows only each window's process id and geometry. That is often not enough to pick the right window. A file manager runs many windows in one process, and only the folder name in its title tells them apart. The tool should also be able to read a window's title, its startup id and its class.

The abstract display interface offers the client list, a window's process id and its geometry, plus a move/resize request. Matching by process id breaks down when one process owns several windows. File managers are the clear case, since each of their windows names the folder it shows only in its title. A startup id set by the launched program would tie a window to one particular launch. WM_CLASS would help pick out the right application. So I'm adding three pure virtual readers that return std::optional<QString>, with nothing when the property is absent. For the title I read _NET_WM_NAME first and fall back to WM_NAME. The class comes back as "instance class".

Because these are pure virtual, every concrete implementation and every test fake needs overrides. Those still need a look across the project. The real implementation has to decode _NET_WM_NAME as UTF-8. It also has to handle the NUL-separated WM_CLASS fields. Tests should cover the fallback to WM_NAME, a missing startup id returning nothing, and the exact "instance class" format.